Drawing the graph of a long diary spends its time visiting every record in turn, including the hundreds in a column whose date labels get skipped anyway. The graph code needs a way to know whether records are already in date order, so that in-order diaries can skip those records cheaply and redraws stay fast.

In this file, InDateOrder walks the records with a DayCounter and reports whether they are ordered, setting the latest date it counted as it goes. It sits in the anonymous namespace and takes a const std::vector<WeightRecord>&, so only code in this file can call it, and only with a whole vector. The graph's date-label pass and its trend line now want that same answer for data.records, held as a span. If they know the records are in order, the columns only grow, and the label loop can jump ahead with a galloping search instead of visiting every record it skips.

I want one definition of order, "dates counted as the graph counts them", so I don't re-derive it in the view. I'll change InDateOrder to take std::span<const WeightRecord>, which vector callers here still bind to. Then I'll add an exported RecordsInDateOrder that throws away latest, declared in the header. Tests should cover an empty span, equal dates (one day's records), and a single record out of place.